The helper that turns a caught exception into text lives only in the setup operations' header, so other map code that needs the same conversion has to duplicate it or pull in unrelated key-release machinery. I want one shared definition that all the map code can use.

Right now this header holds two things. One is TKeysReleased, which releases every key of the inner TOrvanix map on every exit of an operation. The other is an inline ExceptionText. It returns Message() when the caught std::exception is one of our own Exception objects, and otherwise it converts what() with Utf8ToUtf16. That conversion is not tied to the setup at all. It belongs with the map's error handling in OrvaneErrors.h, where other callers can reach it without taking on the key-release class.

I'll move the function, keeping its behaviour exactly as it is, and include OrvaneErrors.h here so existing callers of ExceptionText through this header still compile. I'll also update the header comment so it points at the new home. Two things still need a look. OrvaneErrors.h has to have access to Exception and Utf8ToUtf16, and nothing else may define ExceptionText in the vrd namespace, or the definitions would clash. A test should check both branches: our own Exception yields its Message(), and a plain std::exception yields its what() converted to UTF-16.